Today the string-id table is read when the first string id is asked for, and only if FACADEXMLPATH and FACADEFILELIST are already set. If a lookup happens before they are set, for example while the library is loading, the table is never read. Because of this, the simulator and the test programs set the variables and then re-exec themselves. That is fragile and awkward. What is wanted is for a process to be able to set the variables at any point and have the table take effect at the next lookup. Texts looked up earlier should stay valid and must not collide with the table's fixed numbers. A table that does not fit must still end the process.

Right now StringToId's constructor interns "STRING_NOT_FOUND" and then checks the environment. If either variable is missing, it returns with no table, and that decision is final for the lifetime of the singleton. Later lookups hand out ids in order of first use, starting at 1. So an early lookup can take id 1 for some text that the table would later assign to a different row. That is why the simulator's main and the test helper ensureConfigEnvironment set the variables and then execv themselves before anything can touch string ids. The re-exec depends on /proc/self/exe and on rebuilding argv from /proc/self/cmdline.

The root cause is that reading the table is tied to constructing the instance. I will separate the two. The constructor will only intern "STRING_NOT_FOUND". A new readTableWhenConfigured step will run on lookups, checking an atomic m_tableRead flag on the fast path. Once configured() sees both variables, it will take m_tableLock, read the table, and set the flag under m_lock. Setting the flag under that lock makes "early" mean exactly "interned before the table's texts".

To keep early texts from taking table numbers, they will get ids from a separate range that starts at kFirstEarlyId (0x80000000). intern gains an early parameter for this. I considered renumbering early texts instead, but existing holders of those ids would break. So an early id keeps answering its text permanently. If the table names that text, checkTable gives it the row's number, and lookups return the table's number from then on. A text the table does not name keeps its early id. The other option already in the code, re-exec, goes away. The simulator now just calls setenv, and ensureConfigEnvironment fills in only the variables that are missing and returns true.

The recursion guard t_building moves out of getInstance and into the table read. A lookup made from inside readTable still aborts with 0xF0D1 instead of waiting on its own lock. A mismatching table still calls percAbend while t_building is set, so nothing can look up ids afterwards. If a process never sets the variables, such as a tool or a unit test, it keeps early ids and the fixed ids have no texts. One edge case is the fixed id check in the test: the early id for "true" must differ from kav::sid::TRUE_TEXT, and after configuration both ids must resolve to "true".

In the tests, freshTable gets split. A static freshStringIds destroys the FileLookup, BinaryReaderFactory and StringToId singletons, and an unconfigured helper unsets the variables in the death-test child before doing the same. The remaining cerrno include in the simulator is no longer needed.

The tests should pin down the following. First, with a small table of alpha and beta, an early "beta" gets an id at or above kFirstEarlyId. Second, "x" gets the next early id. Third, id 1 reports STRING_NOT_FOUND before the table is read. Fourth, after setenv, alpha and beta become 1 and 2, both the early id and 2 resolve to "beta", "x" keeps its early id, and a new text "gamma" gets 3. With the compiled table, every kFixedStringIds entry must match after an early lookup. A duplicated row read after an early lookup must die at the first lookup that follows setenv, with the 0x7110 mismatch message saying that 'alpha' returned 1 where 3 was expected.